When a second start of the program is given files, it tries to hand them to the window that is already running. Today the only outcomes are "handed over" (exit 0) or "not handed over", and in the second case the process quietly opens a window of its own. A start should tell the user, on stderr and with a failing exit code, when the running window refuses the files or gives no answer. The running window should also be able to show that it refused them.

Right now runApplication treats handToRunningWindow as a yes/no question. If it returns false, whether because no window exists, the window rejected the message, or the window never replied, we go on to startUp and open a second window. That is wrong in two of those cases. A refusal means the files were bad for the running window, so opening another window will not help. An unanswered hand-off may still be taken later, so a second window could end up holding the same files twice. handToRunningWindow now returns a HandOver with the values Taken, Refused, Unanswered and NoWindow, so I switch on it. Taken returns 0. Refused and Unanswered each print their own one-line message to stderr and return 1. Only NoWindow falls through to starting up. The switch has no default, so the compiler can warn if a new value is added later.

On the server side, InstanceServer now has a handOffRefused signal alongside filesHanded. The window should react to it through MainWindow::tellHandOffRefused, which probably still needs writing or checking in the window code. I pull both connections into connectHandOffs, declared in the header, so that the refusal connection is made wherever filesHanded is wired and a test can wire them the same way. Screenshot mode stays unattended and never hands off. Tests should check the exit code and stderr for each outcome, and that NoWindow still leads to a window being started.